The contents tree tag saved with the settings does not survive a restart. On every start the maker falls back to the built-in tag, so a user's custom tag is lost. At start-up the saved tag should be shown again. The built-in tag should only be used when nothing was saved.

Right now StartMaker always sets state.treeTag to generators::DefaultTreeTag. Meanwhile writeTreeTag already saves the user's text to TreeTag.ini in the maker folder. The cause is simple: the file is written but never read. I'll add a reader next to the writers in this file, readTreeTag(makerFolder). It reads the file with readAnsiLines through inMaker and takes the first line. If the file is missing or empty, it returns DefaultTreeTag. Using the front line matches the tree tag's one-line nature. Reading the whole text with line ends, as the home-page tag does, would bring back CR LF that the tree tag doesn't want. The DefaultTreeTag constant comes from contentspage.h, so that include is needed here.

StartMaker then calls readTreeTag(state.makerFolder). The StartMaker comment and the header declaration need updating to mention TreeTag.ini. A test in the tag-file round-trip suite should save a custom tag with writeTreeTag, run StartMaker, and expect treeTag to equal that text exactly.